The end-to-end test that edits station button 1 and then presses it uses a fixed URL at a local port, where nothing listens. When the station fails to play, the app may report this in a message box, and that box sits in front of the windows the test clicks next. The test needs a way to be pointed at a stream that actually plays, and it should keep working as before when no such stream is given.

Right now the test hard-codes kUrl as "http://127.0.0.1:9/lounge". editAndPressStationOne types that into the editor, saves, and presses the button. Later the exit test expects line 4 of Defaults.ini to equal the same constant. Port 9 serves nothing, so playback fails. If the app reports that failure in a message box, the box probably grabs the clicks the test makes afterwards. A URL that really plays would avoid this, but a live stream cannot be fixed in source, because it varies by machine and by whatever is available when the test runs.

I plan to replace the constant with a small function, stationUrl(). It reads the SONAVEO_TEST_STREAM environment variable and falls back to the current local URL when that variable is empty or unset. That way existing runs behave exactly as they do today, and a run that sets the variable gets a stream that plays. Because the value now comes from the environment at runtime, I'll make it a function instead of a const QString. Both places that use it, the typing in the editor and the Defaults.ini check, must call the same function so they stay in agreement. I'll put a short comment on it explaining why a working stream matters. The tests only use the URL as plain text, so any value the variable holds round-trips through typing and the settings file without further checks.